Two problems in the works screens. Work and frame ids pass from the screens as whole records, which go through JavaScript numbers, so large ids can lose precision and the wrong record gets acted on. Frame replies also come late: if the user opens another work's storyboard before a storyboard reply for the previous work arrives, that reply still replaces the shown frames or shows its message. Ids should reach the service exactly, and stale replies should be ignored.

Right now fetchFrames sets AppModel.workFrames from whatever reply comes back, and setFrameDeleted shows the reply's message and fetches again for the work it captured. Neither checks which storyboard is open. The screens also pass records through JavaScript, which turns ids into doubles. I would rather not convert types inside QML. Instead the screens name a record by its id as decimal text, and on the C++ side I look it up in AppModel's works or workFrames with a new helper, recordWithId, which returns an empty map when the id is empty or nothing matches. WorksList::deleteWork, Storyboard::setFrameDeleted and Storyboard::openShot then do nothing for an empty map.

For stale replies, Storyboard::setWork records the open work's id in AppModel, and the reply handlers compare their captured id against it before touching anything. A dropped reply is only logged. Tests should check that ids such as 0 and very large ones reach the service unchanged, and that a late reply for another work changes neither the frames nor the toast.